Double-clicking a row in the check-results list of the program window leaves the keyboard focus in the list. A user who double-clicks an error to fix it has to click into the editor before typing, or the keystrokes go nowhere. A double-click on a result should put the caret on that row's line in the editor, with the editor focused, so typing fixes the line straight away.

Today the results tree `mRlb` has no handler for double-clicks. From the behaviour described, a single press on a row probably selects it and moves the editor to the line, but the second press of a double-click brings focus back to the list. I'll connect `QTreeWidget::itemDoubleClicked` in `bindEditorEvents` to a new slot. The slot reads the line number from column 0, which is 1-based, so it subtracts one. It gives up on a null item or on text that isn't a number. It selects the line only when the line is in range of `LineCount()` and the caret isn't already there, recording the jump in `mGoForward` if there is one. It always finishes by calling `setFocus` on `mTestField`. Doing it on the double-click signal, rather than changing the single-click path, keeps single-clicks browsing in the list.

The header needs a forward declaration of `QTreeWidgetItem` and the slot declaration. A test should cover two cases. The first is a double-click on an unselected row; the second is a double-click on the already selected row after the caret has moved elsewhere. In both, focus, caret line and selected text should land on the offending line, and typed keys should replace that line.